Leftover temporary files from an interrupted conversion are currently cleaned up by how old they are. A concurrent run writing into the same output folder could lose files that are still in use. A recent leftover could also stay behind. Two runs should not write into one folder at once, and a leftover should be removed only when nothing holds it open.

Today `ForwardingFileSystem` passes every call through to `inner_`, including `secondsSinceChange`. The cleanup probably uses that call to decide whether a temporary is stale enough to delete. Age is a guess. The file systems are moving to locks instead. On POSIX, each created file tries to take a non-blocking `flock`. `removeUnlocked` deletes a regular file only if it can take that lock and the name still points to the same inode. `tryLockFolder` locks the output folder itself. The age query goes away everywhere, so the forwarding wrapper must drop it too.

The wrapper has to forward both new virtuals to `inner_`. If it left them to any base default, or didn't compile against them, a decorated file system would lose the real locking. `FaultyFileSystem`, which builds on it, overrides `tryLockFolder` to fail when `noLocks` is set, and otherwise relies on the forwarded call. A test should pin that a wrapped system's folder lock and unlocked-removal reach the inner one. It should also check that a lock held elsewhere yields nullptr rather than an error.